The project page data still carries a short hash and subject of the newest snapshot with a commit, read through its own snapshot query. It duplicates the newest commit already on the page. Drop that redundant summary so the page reads each commit fact only once.

Today the store read fills two commit fields on ProjectPageData. newestCommit comes from SnapshotQueries::newestCommit, which selects hash, message, author and date from the newest snapshot of any type. commitSummary comes from SnapshotQueries::commitSummary, which runs a separate query limited to snapshots that carry a commit and turns hash plus message into a CommitSummary through commitSummaryOf. So the page pays for an extra query to hold a second, narrower view of nearly the same commit. I want to remove the field and the query rather than derive the summary from newestCommit. The two can pick different snapshots, since one filters on a commit and the other does not, and keeping a derived field would only preserve that ambiguity.

Removing it means deleting commitSummary from the query header and source, the field and its assignment in the page read, and the test's expected-data setup from project->latestCommitSummary() along with its EXPECT_EQ. Any view that renders the summary probably needs a look and should move to newestCommit. The remaining test still checks that newestCommit matches what the records gave.